The held-storage grid grow benchmark and its memcpy baseline do not measure the same thing, so the ratio between them is misleading. The grow may be handed spare storage whose pages were never written, which makes it pay page faults a real simulation step would not. Meanwhile the baseline only copies the old grid's bytes into a buffer of the same size, while the grow also writes the new cells of the larger grid. I want the two rows to do comparable work, a way to see whether the grow still faults, and rows with and without a competing CPU load.

Right now BM_GridGrowHeld shrinks the grid by kGrow on every side inside paused timing. It marks the out-velocity and divergence fields with KeepAsMoveSpare and then times GrowBoundaries. The comment says those fields are remade by the move, and their storage stays with the object. But the shrink may have just made that storage fresh, and nothing writes it before the grow picks it up. In a simulation, a step writes those fields before the next move. So the timed grow can be touching pages for the first time, and it measures first-touch faults rather than copying into held memory. The fix is to write each of those fields untimed, the way a step would, before marking it as a spare. I use o.cellCount floats, and skip any field whose fieldData is nullptr, since it may not exist at that point.

I don't want to just assume that fixes it, so the benchmark should report it. I read ru_minflt from getrusage(RUSAGE_SELF) just before resuming timing and again after the grow under a paused section, and I sum the difference. That gets reported as a faults_per_grow counter averaged over iterations. RUSAGE_SELF counts every thread of the process, which is what I want because the grow runs on o.threadCount threads. It will also count faults from any load threads running at the same moment. Those should fault little, but a nonzero count under load still needs a second look before anyone blames the grow.

The baseline is the other half. BM_MemcpyTouchedWithFlags copies count fields plus the flags of the 256^3 grid into a touched destination of exactly the same size, using bench::ParallelCopy. The grow does more than that. It writes the whole 288^3 grid, the old cells copied and the new ones cleared, because held storage still has old bytes in it. So the baseline should allocate a touched destination of grownBytes, memcpy the 256^3 bytes, and memset the remainder. ParallelCopy only takes equal-length source and destination pairs. Rather than extend its interface for one caller, I split both ranges locally. Each thread t takes the slice from cut(n, t) to cut(n, t+1), where cut computes n*t/threads. That covers every byte exactly once, and the last slice ends at n even when n isn't divisible. Thread 0 runs on the calling thread and the others are spawned and joined per iteration. That puts thread start-up inside the timing, which is probably comparable to how the grow dispatches its work, but I should confirm that. SetBytesProcessed stays at the old byte count for both rows, so throughput numbers remain comparable with earlier runs.

I also want to see both rows while the machine is busy, because contention is where copy throughput usually diverges. Both get a third argument that constructs a bench::RowLoad, named after the row, which starts one busy thread per processor when the argument is 1. The argument lists become ArgsProduct over fields {1, 4}, threads {1, 4, 8} and load {0, 1}. That keeps the six existing combinations and doubles them with load, and the comment describing the arguments has to say so.

The marking benchmarks in the other file take the same load argument, so every baseline and its real row can be compared under the same conditions. Whatever defines RowLoad has to be in place for both files.

When I run it, I expect faults_per_grow to be near zero without load. If it isn't, the grow is taking fresh storage somewhere it shouldn't. I also expect BM_GridGrowHeld to land close to the new baseline at each thread count. The threads=1 case is worth checking too: there the team is empty and share(0) has to cover the full ranges.